The query windows' code-table pick-lists are left empty when the window opens and are filled only when a field is first clicked, tabbed into, scrolled or typed in. Until then the form holds no list rows, so anything that looks at a list before the user touches its field sees nothing. This lazy scheme also adds per-widget bookkeeping that is easy to get wrong. I want every pick-list read once while the window opens, before the form's row exists, and kept while the window is open. A column that has no pick-list must still be reported as it is now.

Today `wf_retrieve_dddw` finds each form column whose name, minus its first two characters, is one of the window's class names. It gets the child store, sets its transaction, resets it, and then defers the read. It records an `UnreadPickList` in `m_unread` for the field's editor widget, and for a combo box's line edit too, and installs an event filter. On the first FocusIn, mouse press, double click, wheel or key press, `eventFilter` calls `readPickList`, which removes the field's entries and filters, retrieves the child with the class name and refreshes the free-form view. A field with no editor widget is read at once. The result is that a list's contents depend on how the user happens to touch the form. The state stays empty while the form's row is created, which is probably the real problem for anything that needs the list at that point.

The simpler design is to call `Retrieve(scol)` on the child right where the deferral happens, inside the existing loop, so every list is filled before the row exists. I drop the `Reset()` call because retrieving fills the store anyway; that probably needs a quick check. The existing single `freeFormView()->refresh()` after the loop then shows everything. The missing-pick-list branch that reports and continues stays as it is, so the error message is still raised, and the other lists are still read. With no deferred state left, I remove `UnreadPickList`, `m_unread`, `readPickList`, the event-type switch in `eventFilter` and the unused QComboBox, QLineEdit and QHash includes. The date-field Enter handling in `eventFilter` stays. The header comments change to describe reading at open.

The tests should check that right after the window opens, each child already holds its full row count, including the "全部" rows. They should also check that in the window with an unmatched column, the product list is read before the window is even shown, while both error messages still appear.